Setting a sub-item's text costs more than it needs to in the most common case: a short text of narrow characters replacing another inline text. It should be stored in a single pass, with identical results for every text, because this setter runs very often.

Right now SetText first walks the whole string to learn its length and whether every character is at most 0xFF. Only after that does it decide between inline storage (narrow and length at most TextInline) and the other path, calling ReleaseText before storing. For short narrow texts that means reading the string twice. When the current text is already inline (m_text[TextTag] <= TextInline), there is nothing to give back, so I can copy the characters into m_text as I measure them. If the terminator turns up within TextInline narrow characters, I set the tag to the length and return.

If the copy stops early, because of a wide character or because the text is longer, the inline bytes are already overwritten. So I set the tag to 0 to leave a valid empty text, then restart the general loop from length 0 so the existing path decides as before. Whether that path handles a tag of 0 correctly still needs a look. Tests should cover nullptr, the empty string, exactly TextInline characters, TextInline plus one, a wide character near the start, and inline-to-heap and heap-to-inline switches.